Each object class builds its command dispatch table on first use, inside a function-local static, and then builds a handler set from it at runtime behind a static initialization guard. The command tables are fixed data. The Cursor class, and the other object classes alike, should have both the table and the handler set fully built at compile time. External callers that ask for the table through Commands() must keep seeing the same entries.

Right now Cursor::Commands() holds its entries in a function-local static array and returns it as a span. ExecuteCommand keeps a static const CommandHandlers<Cursor> built from Commands(). That means two lazily built statics, each behind a guard, and neither can be evaluated at compile time because the table sits inside a non-constexpr function. Every entry is literal data: ids, names, flags, value kinds, and pointers to setter and getter templates. So nothing stops the table from being a constexpr static data member. I'm moving the array to a class-level constexpr kCommands (the declaration in the header has to change to match) and reducing Commands() to a one-line accessor that returns it. That keeps the public span interface for whatever enumerates commands. The handler set then becomes static constexpr, built directly from kCommands rather than from a function call.

This only compiles if the CommandHandlers constructor is constexpr and every entry is a constant expression, including the FlagGetter/LowBitFlagSetter instantiations. That needs a check in the shared header. The same rewrite applies to Terrain, Input, Light, Mesh, Sky and Camera, and the BlockRule arguments stay the same where they appear. Tests should confirm that Commands() still returns the same ids and names in the same order, and that dispatching CursorEnable and the action start/stop steps still toggles cursorFlags_.